In the `opensEachKeyForItsPhase` test, the expected-log initializer is aligned unevenly. The second-column strings start at different offsets from row to row. Re-align it into two clean columns so the expected open/stat/close sequence per phase is easy to read and review. Keep the same expected values.

The `expected` vector in `opensEachKeyForItsPhase` lists, for each of the StartStat, StatData and StopStat phases, an open entry, two SMBRedir stat entries and a close entry. These are laid out two per line, but the padding before the second string differs from line to line. Some rows have extra spaces after the "open PerfStats\\..." entry and others have a single space after a longer entry. The table looks ragged and the per-phase grouping is harder to see. This is purely a layout problem and the data itself is correct.

I'll pad each first-column string so every second-column string starts at the same offset, lined up with the widest first entry, "StartStat SMBRedir\\BWritesSec 512". That is the shape a column-aligning formatter produces for this kind of initializer, so it should stay stable. The string contents, their order and the `EXPECT_EQ(tree.log, expected)` check must stay exactly the same. The test keeps pinning the same sequence, and nothing else needs to change.